The row index carries its own count of written entries. A writer updates that count with every entry, so a copy of the index made and published earlier can disagree with it. The index should never change after it is made, and how many entries exist should be tracked by whoever writes them.

Right now RowIndex holds a `count` that row_index_push reads to pick the slot and then bumps. That means the struct itself is written on every push. A copy of the index taken to hand to readers goes stale, and sharing the struct costs more than it should. The header comment already says only the writer reads `count`. So the count should live with the writer. row_index_push will take an `int64_t *count`, write the entry at that position and advance it. The scan keeps its own `entries` field. The other callers that build an index directly, like this fuzz helper's row starts, keep a local `written` that starts at 0.

I'm not keeping `count` in the struct and just copying it out, because that still writes the struct. The full and out-of-memory paths have to stay as they are: a failed push writes nothing and leaves the caller's count alone. Every caller of row_index_push needs updating. Any caller that read `index->count` needs a look. A test should check that pushes land at consecutive entries through the caller's counter, and that the counter doesn't move when the index is full.